Some hosts hand procedures a null pointer, not an empty string, for a string variable that has no text. Today String() always returns "" in that case. It should be able to answer the way such a host does. During write-back, a variable without text must still take the text of a non-empty field and stay without text where its field is empty.

Today QV_VarParam::String() returns m_value.Text() directly, so a value without text comes back as "". A host that gives null for such a variable can't be modelled. I want a process-wide switch, off at start, that makes String() return nullptr when the text is empty. An empty text and no text are the same thing here, so the check is just *text == '\0'. A static setter with a file-local flag keeps the inline accessor's signature. I put the body in the source file because it now needs the flag.

The caller that matters is UnpackInputVars. It passes variable->String() straight to strcmp, and with null that would crash. I'll restructure it to skip empty fields and non-solver variables first. After that, a null current value always counts as different, so the variable takes the field's text. Any other callers of String() probably need a look too.

The test should set the switch inside a scoped guard that resets it. It should check that blank variables pick up the non-empty fields ("  AB", "XYZ"), that the one facing an empty field is still null, and that exactly two changes are written.